When another program changes or deletes a file that is open in the editor, the editor never notices. Saving then quietly overwrites the other program's work, and a deleted file gives no sign at all. The editor should keep track of what is on disk. It should ask before saving over changes made elsewhere and mark a deleted document's tab. It should also be able to reload the file's current contents. Autosave should stay away from a document while its saving-error box is open.

Right now `Editor::save()` encodes the text with `bytesForSaving(&format)` and writes it atomically to `file->fileName()`. It has no memory of what the file held when it was loaded or last saved, so it cannot tell that something else has changed the file since. I'm giving each editor an owned watcher, `diskWatch`, created in the constructor. It gets told the exact bytes whenever they are known to match the disk: after `setDocumentBytes` loads them, and after a successful write. `save()` asks it to confirm before writing, and bails out if the user declines. I'm also adding a public `reloadFromDisk()` that reads the file again, replacing the text, and returns false when the file cannot be read.

The write itself is split out. `writeTo(path)` writes and records the bytes, and `finishSave()` marks the save point, emits the new name and restarts the autosave timer. This lets `saveAs` reuse both pieces for a different path. To support that, `bytesForSaving` gets an overload that takes the path, because the target's name decides between rich and plain. The old one-argument form forwards the current file name, or an empty string when there is no file. While the saving-error box is up, `savingErrorShown` is set, so autosave, which probably runs on a timer, doesn't stack a second box. The tabs need to react when the watcher reports a deletion. The main window connects the watcher's deletion signal and must disconnect it as well. Tests should pin down a few things. An external change prompts before saving. A deleted file shows the warning icon and tooltip. Saving as .txt with bold text now raises the format warning.